When a slide deck is turned into a show, the "made without" message lists every slide that has movies, sounds or a transition as lost. That is too blunt now that embedded media and matching transitions can be carried over. The list should name only what really stays behind: media linked from outside the deck or of a kind the show cannot play, and transitions that resemble none of the show's effects.

Today noteLoss takes the notCarriedOver list and two counts, slidesWithMedia and slidesWithTransition. It appends one line per non-zero count saying those slides' embedded movies and sounds, or their transitions, did not come over. That was accurate when neither was carried at all. Now the readers record each slide's transition (transitionGiven, plus a transition that can stay empty), and media can be copied into the show. So a per-slide count overstates the loss. I'll make noteLoss take the DeckContents itself plus a count of media left out. It counts with std::count_if the slides whose transitionGiven is set but whose transition is empty, so the number is derived from what was read. That way the readers don't have to keep a second count that could drift. The media count still comes from the caller, since only the reader knows which links were external or of an unplayable kind. This needs <algorithm> and the deckcontents header in the declaration.

Callers in the ODP and PPTX readers need to pass contents and the left-out count instead. Tests should check three things. A slide with a matching transition adds no line. One with an unmatched transition is counted. External media is reported while embedded playable media is not.